When a dataset is filtered, moving its buffer row by row number sometimes lands on the wrong row. A buffer row can be left standing on a hidden row. That happens after a bookmark names a row the filter hides, after a row is hidden under it, or after a filtered key-mode fetch has read a row through it. In those cases its row number is that of the beginning, so a move counted from it overshoots. Buffer reads by row number should land on the intended shown row in both whole-row and key mode with a filter active.

In LoadBufferRow, when no Target is given, the code moves the buffer by the difference between the wanted Value and FNodeList->GetBufRowNum(), then quick-fetches the node. If the buffer reference sits on a hidden row, GetBufRowNum reports the beginning's row number even though the node is further along. The relative move then counts from the wrong origin and lands past the intended row. References end up on hidden rows in several ways: a bookmark to a filtered-out row, a row hidden while the buffer stood on it, or AfterFetchCursorRow in filtered key mode parking the buffer on the row it tests.

I want to fix the origin, not the arithmetic. Before BufferMoveBy, if Buf is on a real node strictly between BofRef and EofRef and its Pos is neither InvalidNodePos nor StoredNodePos, I step it with IterateNodeRef by zero onto the next shown row. The hidden-row arguments follow the list's FilterDel and Filtered state. A shown row's number is its own, so the move counts correctly from there. Sentinels and stored or invalid positions are left alone. The path with a Target already assigns the reference directly and needs nothing.

Other code has to change with this. AfterFetchCursorRow should give the buffer row back after a filtered key-mode test unless the fetch itself moved it onto the new row. SeekKeyForBufferFields should land on the found node by reference rather than by row number. I also want to widen the model test to filtered whole-row and key modes, hiding every ninth ID, and check that buffer reads never disturb RowNum and return the expected IDs.